The main window's title does not keep up with the log it shows. Once a Read has been archived, the title should name the survey that holds the log. After a log is loaded from a file, or while a new Read is starting, it should stop naming an earlier survey. Today the survey is tracked but the title never follows it, so it can point at the wrong data.

The upcoming History command also needs to report failures the way the other commands already do.

Today `state.LastSurvey` is set when a finished Read is archived and reset when `OnRead` starts a download with a driver loaded, but nothing redraws the title from it. `OnLoad` only sets `ImageOrigin` to the file's time and leaves `LastSurvey` alone. So after a Read followed by a Load, the state still claims the loaded log is the earlier survey. I reset `LastSurvey` in `OnLoad` once the load has succeeded. A failed load returns early, before that point, so it keeps both the old image and the old title. Then I ask the application to refresh the title after loading, after the reset in `OnRead`, and after archiving in `ArchiveEndedRead`.

I keep the refresh in one place, `Application::RefreshTitle`, rather than building title strings in each command. It composes the title with `MainWindowTitle` from the caption and the survey, and it remembers the last title shown. It calls `ShowTitle` only when the window exists and the text has changed. `title_` starts as the caption when the window is created. So a Load that follows another Load, or a Read with no survey yet, probably costs no redraw, assuming `MainWindowTitle` with no survey gives back just the caption. That assumption needs a look.

The History command will live in another source file and needs the same failure reason as the others. The reason is the system error noted with the last box, else `errno` when no box was shown, else the box's text. I move that logic out of the anonymous namespace as `FailureOutcome` and keep `Failed` as a thin forwarder, so the existing call sites stay as they are.

Tests should pin down that a Read then a Load leaves the title as the bare caption. A failed Load should leave the title unchanged, and a Read without a driver should not touch it. Starting a Read with a driver should clear a survey from the title, and archiving should put the new one in. `FailureOutcome` should give the same reasons `Failed` gave before.